The test sources do not match the project's formatter style. In this file the includes are out of order and a long shell-command concatenation is wrapped in a different style. The wanted outcome is that running the formatter leaves these files unchanged, so formatting noise stops turning up in unrelated reviews.

In this file, sys/wait.h sits between cstdlib and filesystem, so the standard headers are not alphabetical. The helper that builds the enciphering tool's command line splits its long concatenation across two lines. Both pieces differ from what the formatter produces. The other test files have the same drift. They put a space before braced initialisers, use two spaces before trailing comments, and indent wrapped arguments by alignment. This looks like a sweep to match the formatter's current settings.

I am only reordering the includes and rewrapping the command string onto three aligned lines. No behaviour changes. The command text stays byte for byte the same, including the leading spaces and the trailing " 2>/dev/null". WIFEXITED and WEXITSTATUS still come from sys/wait.h, so its new position does not matter. Editing by hand would drift again, so the rule is to run the formatter everywhere. There is nothing new to test. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.